The AVX2 many-row SQ8 code-dot entry points, for both the id-list form and the contiguous-run form, each spell out their own inline lambda to locate row i. I want the "where is row i" logic named once in a shared spot, so other kernels can reuse the same row-locator and not copy it.

Today the two AVX2 TagInvoke overloads of SQ8CodeDotDispatcher each copy q.dim into a local and pass CodeDots a capturing lambda. For the id list the row is codes + ids[i] * dim, and for a run it is rows + i * dim. The arithmetic is trivial, but it is written inline in each overload, and any other ISA or kernel that needs the same thing has to write it again. Lambdas also can't be named, so callers can't share or refer to a locator type.

I'll put two small function-object structs, SQ8IdRows and SQ8RunRows, in the shared detail namespace next to LoadSQ8Header. Each holds the base pointer and dim, and where needed the id pointer, and its operator() does the same arithmetic the lambdas do now. The AVX2 overloads then build them with q.dim. Whether CodeDots is a template that accepts any callable still needs a look. Behavior must not change, so a test should compare the id-list and run outputs against scalar dot products, including indexes past the first row, so the dim stride is checked.